Today the POP3 service accepts any number of connections, and each one gets its own thread. A flood of clients, or one busy client, can exhaust the threads the unit is allowed. Connections should be capped overall and per client, and refused with a "try again later" reply. A connection should count against the cap for exactly as long as it is served.

Right now ConnectionThreads::Start takes only the accepted socket. It moves the socket onto a fresh io_context and spawns the serve coroutine there, so nothing ties a connection to any count. The listener now hands over a ConnectionTicket from the shared ConnectionLimit along with the socket. Start has to take that ticket and keep it alive exactly as long as the session lasts. Wrapping the serve coroutine in service::Holding does that, so the slot is given back when serving ends, not when Start returns. Releasing it earlier would undercount. Keeping it in the thread object would tie it to joins in StopAll instead of to the session.

The hard edge is when no thread can be created. std::thread then throws std::system_error, and I want that to propagate, so the header comment says it. The socket has already been released into our own socket and the ticket moved into the spawned coroutine, so I need to check that both get closed or released on that path. The early return when local_endpoint fails also drops the ticket, which should free the slot. A test should make the hand-over throw and check that the slot comes back and the connection is closed.